The fault-injection test covers only part of what the tool can do. It has no runs for ensuring a block in place (`--ensure-block`), for `--strict-blocks` delete to standard output, or for an in-place delete whose markers match nothing, so the file comes out as it went in. Reads made through `pread` also escape the shim, so failures on those calls are never tried. One case is not checked at all: editing another user's file in a writable folder, where the owner cannot be given back. The tool should warn about this, still make the update and exit with success.

Today each scenario carries `insert_from_stdin`, `keep_broken` and `fails`. The main test asserts at least one `write` for every scenario unless its action is `-0` or it fails by design. I want to add three runs: `--ensure-block` with `[app]` markers in place, `--strict-blocks -f` delete to standard output, and an in-place delete whose markers, "nowhere" and "never", do not occur. The last one breaks the write assertion, because it changes nothing. I expect it to write nothing, which is the point of having the case.

I'll add a trailing `unchanged` field that defaults to false and skip the write check when it is set. That is better than growing the `-0` test on the action string or matching on the scenario name. The field says what the run means, and the scenarios stay plain data. Because the entries use positional aggregate initialisation, the new field has to go last. Then the existing entries keep their meaning, and only the no-match delete spells out `false, false, false, true`. The `read` check of at least 4 stays as it is for all of them.

For the owner case I'll write a separate test rather than a scenario, because it needs a comparison against a clean run. It runs `scenarios[0]` once with no fault and once with the first `fchown` failing with `EPERM`. The test should pin down four things: the status is 0, stderr starts with "WARNING: Unable to restore file owner and group for /", stderr ends with "/in: Operation not permitted!\n", and the resulting files equal those of the clean run. The path in the middle sits under a temporary folder, so I check only the prefix and suffix. I'll assert the size before taking the suffix so a short message can't cause an out-of-range `substr`.

The shim needs a change too. Its header lists `read` but not `pread`. Some of the new paths, or the read-back of the target, probably read through `pread` or `pread64`. Those calls currently bypass injection and never show in the counts. I'll route both through `k_read` so that they count and fail like `read`, and I'll note the variants in the list of kinds. Otherwise the "every failed call is seen" claim has a hole for these scenarios.